On Linux, when a serial port cannot be opened because the user lacks permission on the device, the window gives no sign of it and the reconnect fails silently every second. The window should tell the user once per device, in Polish, that permission is missing and what remedy to apply, such as adding themselves to a group.

Today TSerial::PortOpenComm simply returns when QSerialPort::open fails. The caller cannot tell "no permission" apart from any other failure, and Timer1OnTimer keeps retrying with nothing shown. QSerialPort's PermissionError is not enough on its own, because it also fires when another program holds the port. So I check the file's access rights with access() and EACCES, and record the device path in a BrakUprawnien field on TSerial. The field is cleared on every attempt that has a port name, so it stays empty after any other outcome of such an attempt. The text comes from a shared TekstBrakuUprawnien helper. That helper can then also replace the generic "cannot open" message in TSesja::Otworz.

In the window, each timer tick checks both the controller port and the OBD port. A set of already-reported paths stops the message from repeating every second. The test should set BrakUprawnien on the stub port, tick once, and expect a message starting with the Polish permission text and naming the path. It should then tick again, process events, and check that no second box appears.